Several test suites repeat the same setup word for word. Each one truncates the STMS0000 and PLKS0000 tables, inserts the same Korvet/Instalator/Kor5100 option row, and builds a scratch program folder containing Bz_Ugrd.db3, Swapex.exe and Kor5100.src. Several files also keep their own private copy of a helper that writes a file and stamps its modification date. The copies drift and make the tests harder to read. Each suite should get this common fixture from one shared place while behaving the same as before.

Today this suite's init() does four things by hand. It truncates the two env tables with RESTART IDENTITY, inserts the standard option row and reads back its id, and creates a QTemporaryDir whose path sets ProgDir. ProgExe becomes ProgDir plus Kor5100, and three seed files are written into the folder. The monitor upgrade suite carries the identical block. The hand-off suite and the ProgramFolder fixture repeat the option insert. Separately, putFile here writes size bytes of 'x' and then checks SetFileDate with ParseDateTimeText. The hand-off and file-transfer tests each define their own putFile with the same write-then-set-date logic.

I plan to pull these into shared helpers. freshProgramOption() covers the truncate-and-insert and returns the id. MonitorProgramFolder() returns the temporary directory after setting ProgDir and ProgExe and seeding the three files. ScratchFiles::writeDated covers the dated write, declared in a DatedFiles header. For the helpers to fit each caller, freshProgramOption must truncate exactly as init() does today. ProgramFolder previously only inserted after its own start(), so the shared truncate there needs a look to confirm it is harmless. MonitorProgramFolder must assign the globals as a side effect, because the suites depend on them.

The hand-off suite builds its own folder under a "prog" subdirectory, so it keeps its own QTemporaryDir and makeProgramFolder and adopts only the option and dated-write helpers. The local putFile stays as a thin wrapper, since it takes a size rather than bytes. If writeDated no longer fails the test through QVERIFY when setting the date fails, these callers need checking. The existing tests should pass unchanged, which pins the fixture contents and the file dates.